While a download is running, an empty file already sits in the download folder under the download's real name. If the program crashes or is killed, that empty file stays there looking like a finished download, and a hidden working file may stay beside it. Nothing later recognises either as ours or removes it. Until a download has completed, nothing should appear under its real name. Whatever is left after an abrupt exit should be hidden and identifiable, and the next start should clean it up. This must not disturb a download that another running copy still owns.

Today a download takes its final name at the start. `reserve_download_name` creates an empty file under the wanted name, or "base (n).ext", with O_EXCL and keeps its descriptor open. The engine writes into a hidden `.orvane-download-XXXXXX` file made with `mkostemp`, which is closed straight away. On completion that file is renamed onto the reservation, but only if `still_reserved` confirms the path is still the same empty inode. On abort, `release_reservation` unlinks the placeholder. That gives a unique name with no race between two downloads. The cost is a visible zero-byte file under the real name for the whole transfer. A crash leaves that file behind, plus an orphaned hidden file with no owner to reclaim it.

The cause is that the real name is claimed early in order to hold it. I'll stop claiming it and decide the name only at the end. I also want to keep the data in the download folder itself, so the finished file moves into place without a copy. Writing somewhere private instead could put the data on another file system and force a copy.

Each download gets a `DownloadPart`. It has a hidden anchor `.orvane-download-XXXXXX`, created through `base::create_held_file`, which hands back a descriptor the part keeps for the download's life as its lock. The engine's target is the anchor's name plus ".part". The engine writes "<target>.download" first and renames it to the target when the data is complete. `discard_download_part` removes those engine files and then the anchor. At startup, `remove_download_leftovers` passes `base::remove_leftovers` a matcher. The matcher accepts only names that have our prefix, six characters that pass `base::is_temporary_suffix`, and then one of "", ".part", ".part.download" or ".download". It maps each such name back to its anchor. I still need to check that `remove_leftovers` skips anchors whose lock is held, because a copy on another machine sharing the folder may still be downloading.

Publishing is where "never replace an entry" has to hold without a placeholder, and the system calls differ by file system. `renameat2` with RENAME_NOREPLACE is the best option. If it fails with EINVAL or ENOSYS, I fall back to `link` followed by unlinking the source. If that fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to creating the name with O_EXCL and renaming onto it. In that last case the name briefly holds an empty file, and I unlink it if the rename fails. The chosen method is remembered across candidates, so the names from n = 0 through kMaxNumber don't each repeat failed attempts. EEXIST moves on to the next number. Any other error stops the loop. A failed publish discards the part and returns either "every name up to … is taken" or the errno text. On success, the anchor is unlinked. `free_download_name` answers a different question: which name is free right now, checked with `lstat`. It is probably useful for showing a name before completion, and it promises nothing.

Other code has to follow. The saver probably keeps `DownloadPart` objects instead of a reservation plus a part name. It discards unfinished ones in its destructor and starts the leftover sweep off the startup path, in a `std::async` task, running it inline if no thread can be had. Its own `path_in` helper moves into this file. Callers of `still_reserved`, `release_reservation` and `make_part_file` need a look.

Tests should pin down several things. While a part is in progress, the folder holds only hidden entries, and the anchor is held, which flock can check. Publishing moves the data intact, numbers around existing files, directories, fifos and dangling links, and leaves no anchor behind. Discarding clears every engine file. The sweep removes unheld leftovers, spares held ones and ignores unrelated names that merely look similar.